The loader's reporting code has drifted away from the project's formatting style. Some single-line `if` statements put their body on the same line as the condition. A ternary passed to `AppendLine` runs past the line-length limit. The related test files have the same problems. Reformat all of it to the house style so the formatter runs clean and future diffs stay readable, with no change in behaviour.

In `ReportSuccess`, the three missing-area warnings (DATA, CONFIG, ID) are each an `if` with `host.AppendLine` on the same line. In `LoadFileBytes`, the `load::NotThisFormat` case passes a ternary on `request.settings.format == format::Motorola` that is aligned far to the right and runs wide. This looks like the output of a formatter configured with a longer column limit and looser short-statement rules than the settings now in use. Other files in the same pass need the same treatment: the loader tests with one-line helper bodies, and the Qt main-window test with its access-specifier indent and wrapped `QCOMPARE` calls.

I'll put each guarded `AppendLine` on its own indented line and break the ternary so the `?` and `:` branches each sit on their own line. The tokens and string literals stay exactly the same, so the warning order and message texts are unchanged. The existing tests already compare those exact lines, for example the DATA/ID and CONFIG/ID warning pairs for PIC16F84A. If they still pass after reformatting, that is enough to pin down that nothing changed. No new test is needed.